When the editor builds a program, the build script gets only the program name, so it cannot tell which source file was actually open. The editor needs to pass extra environment entries to the processes it starts, such as the entry naming the file to build. Those processes must still inherit the editor's own environment. Where an entry it passes has the same name as one already present, its value must win.

Today SystemProcessStarter::start hands `environ` straight to posix_spawn or posix_spawnp, so a child sees exactly the editor's environment and nothing can be added for one launch. The build side now builds an entry such as QUORVIN_SOURCE=path through buildSourceEntry. BuildRunner::startBuild now takes the whole StartOptions rather than a folder, which probably means StartOptions gains an environment list. The starter has to honour that list. I considered calling setenv before spawning, but that changes the editor's own process state for every later child. Building a fresh envp array per launch avoids that.

I encode each requested entry with QFile::encodeName and keep the QByteArrays alive in envStorage, because env only holds pointers into them. That means envStorage must not be resized after those pointers are taken. Next I walk environ and keep every inherited entry whose name, including its '=', is not a prefix of a requested entry. Keeping the '=' in the match stops PATHX from knocking out PATH. Requested entries go after the inherited ones, and the array ends with a null pointer. An inherited entry with no '=' is compared by its whole text. Callers that pass no entries, such as startTool with an empty list, get the inherited environment unchanged. A test should pin down three things: a requested variable reaches the child, it overrides an inherited value of the same name, and unrelated variables still pass through.